When the RTSP server is stopped by SIGTERM while a client is still connected, its side of that connection sits in TIME_WAIT. Systemd needs to be able to restart the server right away on the same port without hitting "failed to listen", and this needs a test. A run that never serves, because the port is busy or the configuration cannot be read, currently exits with status 0. It should exit with status 1 so that systemd's Restart=on-failure tries again. The program tests should also stop carrying their own socket and child-process helpers and use the shared test support.

The program test starts the installed server as a child process. It checks the log file and drives the server with signals. Today it carries its own ConnectTo and Exchange helpers. These open a loopback socket, send a raw request, and poll for the response head within a ten-second deadline. The test then compares the first 22 characters against "RTSP/1.0 404 Not Found". It uses an older Child wrapper and a FreePort helper, and WaitFor calls that take no explicit limit. Other test files are moving to a shared RawRtspClient, WaitFor from a common support header, and a ChildProcess. This file should use the same pieces, so the duplicated socket code goes away.

With RawRtspClient the DESCRIBE check gets better. I can assert that status is 404 and that reason is "Not Found" as separate fields, instead of slicing a string. The client built for that exchange gets a 10s limit, matching the old deadline. The silent connection becomes a client that connects and is then closed with Close(). The child is built as ChildProcess({program}, test::ProgramOptions(folder, env)). The NOTIFY_SOCKET environment stays as before. Every WaitFor and server.Wait gets kProgramLimit, so all waits on a real process share one bound.

The real behavioural need is the restart. When SIGTERM arrives while a client is connected, the server closes first, so its side of that connection lands in TIME_WAIT. If the listening socket does not permit reuse of the address, the next run's bind probably fails and logs "failed to listen". Under systemd that means an outage until TIME_WAIT expires. The fix itself probably belongs in the listener setup, and I still need to look at how that socket is configured. This file pins the outcome down. Two runs share one folder and one port. In each run the test waits until "connect URL is" appears run times, or until the server exits. It connects a client and waits for "client 127.0.0.1: connected" to reach run. Then it sends SIGTERM and expects exit code 0. Counting per run is needed because the log accumulates across runs. At the end "failed to listen" must occur zero times. The test also asserts that the server is still running after each startup wait, and prints the log if it is not.

Second, exit status. A run that never served, such as a busy port or an unparseable configuration, currently exits 0. systemd then treats it as a clean stop and never restarts it. Those runs should exit 1. So BusyPortEndsTheRunWithFailedToListen and UnreadableConfigurationEndsTheRunAtOnce now expect exit code 1, with the same log lines and empty stdout as before. Where the program picks its return code still needs a look. Clean stops by SIGTERM, SIGINT or SIGPWR must still return 0, and the existing signal tests keep asserting that.

The edge cases are timing and ordering. The restart test relies on the server closing first. Waiting for the connected log line makes sure the accept happened before the signal, and not just that the kernel queued the connection. The client object stays alive until the end of the loop body, so it outlasts the server's exit. That keeps the server as the side that closed first.

Supporting changes go along with this. The file needs the RawRtspClient header and the socket, signal and unistd headers. That is because BusyPort still uses ::close on its blocker. FreePort becomes FreeTcpPort. Other suites swap Eventually for WaitFor in the same way.